The Control Panel entry in the Tools menu does nothing useful today. It only reports that this build lacks the feature. It should open a printer control panel that sits beside the main window as its own window. Choosing the entry again should bring that same panel back, whether it is minimized or hidden behind other windows. Closing the main window must not leave the panel behind keeping the program running.

Right now m_ctrlPanelAct goes through tellWhenTriggered with MissingFeature::ControlPanel, like the firmware, reset-board, board-preferences and machine-info entries, which all keep doing that. I want a real CtrlPanelDlg instead. It should be its own top-level window, so I create it without a parent. Parenting it to the main window, as PrefDlg and OverhangPrefDlg are, would tie it to the main window. A parentless window also gets no automatic cleanup, though. So the main window owns the pointer and deletes it in the destructor, after stopThreads. I also expose it through a ctrlPanelDlg() accessor, and other code will probably use that to feed it.

Opening has three cases, handled in a small onCtrlPanel slot. A minimized panel gets showNormal. A visible panel is activated rather than reshown. A hidden panel is shown. A separate top-level window would also keep the application alive after the main window closes, so closeEvent closes the panel. It does that only once the close is accepted, after the early ignore-and-return path. Tests should pin down each of the three opening cases, that there is only ever one panel instance, and that quitting from the main window ends the program while the panel is open.